The font tests build their probe fonts by hand in several places. Each one lists name-table records itself, or wraps the builder in a one-off lambda or helper, just to get a family in some style other than Regular. In the system-install tests every check of whether the catalogue lists a family has to be preceded by an explicit refresh of the font manager. Forgetting that refresh would quietly test a stale list. I want these tests shorter and harder to get wrong, with no change to what they check.

In the safety fixture, `Make` writes a font through `test::NamedTrueType(family)`, optionally padded with trailing zero bytes. That always gives a Regular face. The race test needs fonts whose names a newer version of the family no longer has. For that it defines a local `book` lambda that builds a name table by hand: family, style "Regular", full name "<family> Book" and PostScript name "<family>-Book". It pads the bytes to 8 MiB, writes them and returns them. This duplicates what `Make` already does, except for the style.

`NamedTrueType` apparently accepts a style as its second argument, since other tests now pass "Book", "One" and "Two". So the simplest fix is to give `Make` a trailing `style` parameter defaulting to "Regular" and forward it. Putting it last keeps every existing call unchanged. The race test then calls `Make(..., "LwRaceA", 8u << 20, "Book")` and reads the bytes back with `test::ReadFile` for its later byte comparisons.

There is one edge case. The old lambda kept the style record as "Regular" and put "Book" only in the full and PostScript names. With `NamedTrueType(family, "Book")` the style itself probably becomes Book. The test only needs names that a newer Regular file of the same family would not share, and it decides replacement by family. The change should still hold, but I should confirm the test still passes for the right reason. That means same-family replacement must be keyed on family alone, not accidentally on the full name.

The second problem is `Listed`. It reads `FontManager->Families` as it stands, so every caller first calls `FontManager->Refresh()`. The instances are in the probe install-and-trash test, the collection test, the Type 1 loop and the temporary-fonts test. A forgotten refresh would make `EXPECT_FALSE(Listed(...))` pass against an old list. Moving the refresh into `Listed` makes the helper mean "does the catalogue, refreshed from what fontconfig serves now, list this family". All the separate refresh calls then go away. A double refresh where two `Listed` calls follow each other, as with LwFirst and LwSecond, costs a little but does no harm. The alternative, a refreshing fixture method, would still let callers read `Families` directly, so I prefer the helper.

Other test files take the same approach. The install tests' `MakeTrueType` takes a style and uses `NamedTrueType("Probe", style)` instead of a builder. The JSON CLI test builds its collection faces with `NamedTrueType("Cli", "One")` and `NamedTrueType("Cli", "Two")`. Unused `TNameTableBuilder` aliases and includes are dropped there too. Those follow the same idea, and I should check that their expectations about full names still match what `NamedTrueType` generates.

No new test is needed, because behaviour stays the same. What has to keep passing is the existing set of checks. The race test must still keep both files whole under `race.ttf` and `race-2.ttf`. Each installed, removed or temporary family must appear in, or vanish from, both fc-list and the refreshed catalogue at the same points as before.